The aux-port line tests sit apart from the other receive-path tests. They use their own parameterized suite with a separate case struct, a fixture class and an instantiation block, so they appear in runs and filters under a different name from everything else in this file. I want them to live under ReceivePath like the other tests and read as one compact table. Every existing case and its expected values must stay as they are, and a failure must still say which case broke. That keeps this file consistent and easier to scan and extend.

Today the aux-line checks are a value-parameterized gtest. An AuxCase struct holds a name, a metric flag, the chunks fed to rig.auxPort.receive and the four expected values. AuxLines derives from TestWithParam, and one TEST_P named FourNumbersPerLine builds a fresh LinkRig(false), sets settings.MetricUnits, pushes the chunks and compares receive.auxValues(). INSTANTIATE_TEST_SUITE_P then lists seven cases, with a lambda that turns each case's name into the test name. So the cases run as a Lines/AuxLines suite, while everything above, such as SerialErrorDropsWhatArrived, is a plain TEST under ReceivePath. That split is the inconsistency I want to remove.

I'll replace all of it with one TEST(ReceivePath, AuxPortGivesFourNumbersPerLine) that holds a local const array of an anonymous struct and loops over it. I could keep the parameterized form and only rename the suite, but that still leaves a fixture class and an instantiation block just to walk seven rows. The parameter names also have to be valid identifiers, which forced camel-case labels. A loop with EXPECT_EQ(...) << c.name keeps going after a failed case, so every bad row is still reported and tagged. The labels can now be plain phrases such as "split over reads". What I give up is running a single case alone with a filter. For this small table that seems an acceptable trade.

The risk is state leaking between rows, so the LinkRig has to be built inside the loop body, not once outside it. "non-number keeps old" does not depend on that. It feeds 1,2,3,4 and then 9,x,,8 and expects {9, 2, 3, 8}, which is right even if the rig does not start clean, since its first line sets all four values. "three fields dropped" expects all zeros, which is also only true on a fresh rig. The metric flag must be set before any chunk is received, as now, so the US-units row still turns 161 km into 100 mi and 38 L into 10 gal. The rows and their expected arrays carry over exactly, comment included.

The test still uses std::array, std::vector and std::string, so those includes stay. Something outside this file, such as a CI filter, might name AuxLines or Lines/AuxLines, and that still needs a look before the old names go away. What the test should pin down is unchanged. It checks rounding halves to even, reassembly of lines split across reads, conversion to US units, dropping short lines, keeping old values for fields that are not numbers, and taking the last of two lines that arrive in one read.